The Find sessions dialog's constructor does everything in one long run. It names and configures the search filters, sets up the results table and the folder/rescan row, builds the layouts, and wires up every signal. That makes it hard to read and hard to change one part without wading through the rest. I'd like the constructor to read as a short list of its steps: filters, results, rescan row, layout, search wiring, rescan wiring. Each step should be readable on its own. The dialog's behaviour, object names, layout and signals should stay exactly as they are.

Right now the `FindSessionsDialog` constructor does the whole job in one block after the member initialisers. It gives `words_`, `dyno_` and `order_` their object names, placeholder and items. It configures `results_` with its header labels, single selection, hidden vertical header and stretched last section. It names the folder, rescan, progress, cancel and status widgets. It builds the grid and outer layouts, calls `resize(820, 520)` and `showRescanRunning(false)`. Finally it connects the filter signals to `search`, the result activation to `chooseRow` and `accept`, and the rescan buttons and `LibraryRescan` signals. The parts are only separated by blank lines, so the structure is there but nothing names it.

I want to cut the constructor along those existing blank-line seams, plus the unmarked one between the search and rescan connections, into private member functions. The constructor then just calls them in order: `setUpFilters`, `setUpResults`, `setUpRescanRow`, `layOutDialog`, `connectSearch`, `connectRescan`. I'll declare them in the header's private section under a short comment saying they are the constructor's steps. I'm choosing members over free helpers or lambdas because every step touches the dialog's own widgets. I'm also not splitting by widget instead, because layout and connections span several widgets at once, and the blank lines already mark the natural boundaries. A couple of one-line comments on `layOutDialog` and `connectSearch` say what they arrange and what they wire, since those aren't obvious from the name alone.

Order matters and must be kept. All widgets are created in the member initialiser list, so they exist before any step runs. Every step after that can touch any of them. `showRescanRunning(false)` stays at the end of the layout step, after the widgets are placed and before any connection exists, just as now. Connecting search after the widgets are configured matters. Otherwise filling `order_` or the dyno combo with items could fire `currentIndexChanged` into `search` during setup, which the current order avoids, so I keep setup before wiring. `rescan_` must already exist when `connectRescan` runs, as it does today from the initialiser list.

Nothing outside the dialog should change, since the new functions are private. A test should pin down that behaviour is unchanged. Opening the dialog should find the widgets by their object names ("findwords", "findresults", "findrescan" and the rest). Editing the search text or changing a combo should trigger a search. Activating a result should emit `fileChosen` and accept the dialog. The rescan controls should start hidden or idle, as `showRescanRunning(false)` sets them, and toggle when a rescan runs.